The curl and WinHTTP backends each carry their own copies of the same small helpers: building the Go-style operation name for error messages, trimming header text, and comparing header names case-insensitively. They are locale-dependent and can drift apart. I want one shared version of each so that a failed request's error text and header parsing behave identically on every platform build.

Today the WinHTTP file defines Widen, Narrow, OpName, SameName, Trim and a TransportError that formats `Get "url": cause`. The curl file repeats OpName and Trim and adds its own Lower. Both files, and Response::HeaderValue here, compare names with std::tolower inside std::equal. std::toupper and std::tolower depend on the locale, and every copy can be edited separately. So I move the shared pieces into this common http source. OpName becomes an internal helper built on util::ToLowerASCII that upper-cases the first ASCII letter. TrimHeaderSpace and TransportError get declarations in the header so both backends can call them, with cause defaulting to std::nullopt there. HeaderValue switches to util::EqualFoldASCII. On the Windows side Narrow moves to a win32 utf16 helper rather than here, because it is platform code.

One small behaviour shift: the old Trim removed only spaces and tabs at the front but also CR and LF at the back. The shared version strips all four on both ends, which should not matter for header names, header values or status text. Both backends need their call sites updated. The curl backend probably should build its errors through TransportError too, and that still needs a look. A test should pin the message form for a lower-case method like "get", ASCII case folding of header names, and trimming of mixed whitespace.